Several places format the current or a given time with the same hand-written strftime and localtime/gmtime code, each with its own buffer size. This copy is one of them. There should be one shared way to turn a time into text, in local time or UTC, so that behaviour stays the same everywhere and on every platform.

This file keeps its own LocalTimeNow in an anonymous namespace. It calls localtime_s or localtime_r, formats into a 32-byte buffer, and returns an empty string when strftime gives 0. Near-copies of this code exist elsewhere: two LocalTime helpers with 64-byte buffers, FileDate, and LogTimesNow, which also uses gmtime for its UTC stamp. I am putting one formatter in core/format.h. It takes a format, a time_t and a utc flag, and the header gets an inline LocalTimeNow built on it under the same name. That way the callers in this file stay as they are, and the file only needs to include the header and drop its own copy. It has to drop it: keeping an anonymous-namespace function with the same name inside orlomat would make those calls ambiguous.

The empty-on-overflow behaviour stays, because the shared version builds the string from the length strftime returns, and that length is 0 when the text does not fit. The buffer grows to 64, so longer formats that used to come back empty will now succeed. Callers of the old LocalTime need to switch to LocalTimeNow, and its declaration in the CLI header goes. A test should fix a time_t in UTC, for example epoch 0 giving "1970-01-01T00:00:00Z". It should also check that a format whose output is too long for the buffer gives an empty string.